Two problems in the data grid. First, a list or report that has its column layout set up before its first query opens with an empty header strip. The column titles only appear once data arrives, so users see a blank grid with no idea what it will show. The grid should show the listed visible titles at their set widths until the data set has fields. The data's columns should then take those same titles and widths.

Second, number cells can't be given a fixed number of decimals. Prices should show four places and amounts two, while quantities show as stored. Rounding should be half away from zero on the decimal value, so that 1.005 becomes 1.01. Footers should follow the same format.

Today the grid keeps a column list that it applies again whenever the model's columns change. That is what lets a stored layout be set before data exists. But the header is a plain QHeaderView subclass whose only customisations are swapping in a column's title for a section and showing the list's title hints. With no model columns there are no sections, so the header paints nothing and may collapse to almost no height. The layout is known, but nothing draws it.

My plan is to have DBGrid report the titles it would show: each visible column's title, or its field name when the title is empty, with its width, or the header's default section size when no width is set. It reports them only while the model is missing or has zero columns. DBGridHeader then paints these itself in paintEvent after the base paint, but only while count() is zero. It uses the style's CE_Header with proper section positions and honours the scroll offset. I could instead create fake model columns, but that would interfere with the real column mapping, hidden columns and reset handling. Painting in place leaves the model alone.

The header also needs a sizeHint override so it has a real height when empty; I'll measure a sample header section through the style. applyColumns has to update the header's geometry and repaint its viewport when the model has no columns, so the titles appear as soon as columns are added. Hidden columns must be skipped. Once createDataSet gives fields, the pending titles must go away and normal sections take over. The existing mapping should put NAME first, hide IDX, and give NAME its width of 120.

For numbers I'll add a decimals field on the column, where -1 means the model's own text, plus a free function NumberText(value, decimals). The delegate's initStyleOption overrides the text only for numeric EditRole values; strings and empty cells stay as they are. The rounding has to work on the decimal value, not on the binary double, or 1.005 turns into 1.00. So I'll lean on a rounding helper, probably in a separate Rounding header, and still need to check that it does half-away-from-zero on the decimal representation. With -1, NumberText should give the general form: up to 15 significant digits and plain "0" for zero. footerDecimals now falls back to the cells' decimals, so a summed amount column shows "1650.00" while a quantity sum shows "150".

The tests should pin both behaviours. For titles: pendingTitles lists two entries (the custom title with width 120, then the field name), skipping the hidden one. The shown header is at least one font-height tall. A grab of the first title's box holds more than two colours, which shows text was drawn without depending on the exact glyphs. After createDataSet, pendingTitles is empty, the header has three sections, logical index 1 is first, column 0 is hidden, and column 1 is 120 wide. For numbers: NumberText cases cover 150, 0, 1650.00, 1.005 to 1.01, -0.125 to -0.13, and 11.0000. The footers for QTY and AMT are checked.

The cell text needs to be read the way the delegate produces it. initStyleOption is protected, so I'll reach it through a member pointer taken in a small derived Probe struct. With that I can check "11.0000" for the price, "1100.00" for the amount, and "100" for the quantity column, which has no decimals set. Each test clears the model at the end so the grid doesn't outlive its data set.